The shared game screen still shows its words in English only. This holds even though the rest of the app is gaining a language choice. Affected are the "What Is This Letter?:" prompt, the Set Font Size, Letter Type and Sound frames with their buttons and options, the Menu button, and the "Quit This Game?" confirmation. A child who picks another language, or whose computer speaks one, sees these fixed words in English on every game screen. All of this screen's words should follow the chosen language. Translators should have short notes that tell them what each word is for.

The shared part of the game screen builds its labels, frames, buttons and options in createSharedLabels and createSharedControls. Every caption there is a QStringLiteral, and so are the text and title of the quit confirmation in closeEvent. Qt's lupdate only extracts strings wrapped in tr(), translate() or the NOOP macros, so none of these ever reach a translation file. The menu window is getting a Language menu and the team screen is moving its strings to tr(). Without matching work here, the frame around the whole game stays in English while the team screen's own words are translated.

The fix is to wrap each user-visible caption in tr() inside GameScreen, so they share one context. Because the subclasses build their controls through these shared helpers, the words are translated once, not per screen. I considered QT_TRANSLATE_NOOP constants like the ones the voice studio uses for its messages. Those exist there because the strings were static members shown later. Here every string is used right where it is made, so plain tr() is simpler and enough.

The captions are short and ambiguous on their own. "&On", "O&ff", "&Print", "&Script" and "&Answers" could mean many things to a translator. So I put a //: comment before each one to say what it does: the sound switch, printed versus handwritten letter form, font size for the big letter versus the four answers, leaving for the main menu. lupdate attaches these as extra comments. The ampersand mnemonics stay inside the source text so that translators can place their own accelerator. Within each frame they should keep the keys distinct. For example, "&On" and "O&ff" have to stay unique from each other, which is a translator concern and not a code one.

Some things stay untranslated on purpose. Object names like "lblWhatLetter", "Frame2" and "optSoundOn" stay literal because tests and layout lookups probably find widgets by them. Font family names such as "Arial" and "Script MT Bold" stay literal too. The counters frame keeps its empty title. The message box in closeEvent keeps the same buttons, icon and default result and only takes translated text and title. Its default answer still matches by MsgResult, not by the label text, so translating is harmless there.

One edge case is timing. tr() is evaluated when the controls are built, so switching language while a game screen is open won't relabel it until the screen is rebuilt. I should check how languageRequested is handled. It probably recreates windows or applies on the next screen. If not, this screen would need a retranslate hook on LanguageChange. Another is text length: a longer caption in another language may not fit fixed twip geometry. The "What Is This Letter?:" label already word-wraps, but the buttons and frame titles don't, so I'll note that.

For tests, with no translator installed each widget should still show the exact English text as before, for example "Set Font Size", "O&ff" and "&Menu". The quit prompt should still read "Are you sure you want to quit this game?" with title "Quit This Game?". That pins down that nothing changed for English users. A further test could install a small fake QTranslator for the GameScreen context and check that a caption, such as the Sound frame's title, comes out translated. That would prove the strings really go through the right context.